The function that builds the cover's PNG does too much. Between writing the header and closing the image, it also holds the whole row-by-row compression loop. That loop has two branches: it emits inked rows directly, and it builds blank runs from cached power-of-two blocks. The blank branch sits deeply nested in an else, so the function is hard to follow and hard to review. I want the PNG assembly to read as a plain sequence of chunks, with the row-compression logic kept on its own and easier to read. The encoded bytes must not change.

Right now Png() writes the IHDR chunk and then the palette section. It then opens the IDAT chunk, creates a ZlibSegments with kLevel and kStrategy, and walks the rows in runs that end at `end`. An inked run goes to zlib.Add as raw bytes, filter byte included, `stride` bytes per row. A blank run is all zeros. The code splits its length into powers of two whose exponents are below kPlainSegments. The largest block repeats (end - row) / size times, and each smaller block appears once if its bit is set in the length. Each block size is made once through zlib.Make and cached in the local `plain` array, then reused. After the loop come zlib.Finish(), the IDAT EndChunk and IEND.

Chunk framing and row compression are separate concerns, so I'll move the loop into a private const member that takes the ZlibSegments by reference. Png() then just opens IDAT, hands the stream over, finishes it and closes the chunk. The helper has to be a member and not a free function because it reads rows_, inked_, width_ and height_. It's const because it only reads. Because the header now names ZlibSegments in a member signature, it needs a forward declaration of that class. A reference parameter only needs the incomplete type, so the header doesn't have to pull in the zlib code.

Inside the helper I'll flip the branch. The inked case advances `row` to `end` and continues early, so the blank case is no longer nested. A named reference to the cached optional replaces three repeated index casts. The IHDR comment moves onto its own line and the bytes stay as they are. The cache is still local to a single call, so nothing carries over between encodes. Ordering is the one thing I must keep: Finish() runs only after the helper returns, and then the chunk closes. A zero-height canvas still skips the loop.

A test should pin the output bytes of Png() against what the current code produces. It should cover a fully blank canvas, a fully inked one, and alternating runs. It should also cover blank runs whose lengths hit several bits, and runs longer than the largest cached block so that `times` is greater than one.